The register map builds its lines by compiling the whole bank image and decoding it back. It does not read the access rules directly, so it can disagree with the image compiler, the access window and the overlap check about what a rule means. It also carries no filled length for a line. When two lines overlap, it reports only the first shared register. I want the map to come from the same reading of the rules as everything else. Each line should show how many bytes it really fills, and every shared register should be listed.

Today `Build_Register_Map` calls `Compile_Bank` and wraps `bank.image` in a `Converter`. It then walks `converter.Rules()`, getting the row back through `bank.slot_rows` and the mnemonic by indexing `rules[row - 1]`. The map therefore describes whatever survives an encode and decode of the binary image, not the rules themselves. It depends on the slot-to-row table being right. Its only extent is the one the decoder infers, and the length each rule actually fills never reaches the line. The overlap pass tests each pair of lines for intersection and pushes a single entry per pair, at `max(First_Register)`. A line overlapping by several registers looks like it shares just one.

Elsewhere the code already moves to a single interpretation: `Load_NMEA_Items` walks `result.rules`, the access window loads through `Window_Of`, and `Rule_Spans` works from `Rule_Meaning` with `filled`. So the map should use `Interpret_Rules(pargen, rules)` as well. I keep only meanings where `In_Image()` holds. Row, mnemonic (`m.raw.Mnemonic`), channel, instance, post-op, position and swaps come from the meaning. Sentence and field text come from the catalogue through `m.slot.sentence` and `m.slot.field`, and format from `Format_Of` on the field. I set `length` to `m.filled` and keep the whole meaning on the line, so callers can see what the rule resolved to. Decoding the image would only recover information this reading already has, and it would add a way for the two to drift apart. That lets me drop the `rule_converter.h` include here.

For sharing, I skip a pair when either line has no registers, then push one entry per register in the intersection, from the larger first register to the smaller last. A line that fills nothing must not appear to overlap anything. `Last_Register` on such a line probably sits below `First_Register`, but I would rather check explicitly than rely on that. `filled` may be shorter than the field's dimension near the end of the data array. This probably affects what `Last_Register` returns, so that still needs a look alongside the register line type.

A test should cover these cases:
- Two lines overlapping by two registers each list both, with the other's row.
- A rule left out of the image, for example because the image is full, is absent from the map.
- A line whose rule fills nothing has no shares.
- Row and mnemonic match the access row.
- The result stays sorted by position.